When the program is installed in the usual layout, with the binary in bin and the Audidsp shared library in the private folder lib/<multiarch>/audimera, it does not find the library. Today it looks only beside the executable and then through the system search. It should also look in that private folder, while still preferring a copy beside the program, so an installed tree works without any extra setup.

At present the DspLibrary constructor, when given no search directories, uses only executableDir(). load() then falls back to the system's library search. An installed tree keeps the library out of the system path in a private folder under lib, so the program only works when run from the build directory. I'll give DspLibrary a public static that takes an executable directory and returns two folders: that directory first, then exeDir joined with the relative private path. That path probably comes from a BuildInfo constant, so it follows whatever multiarch dir the build picked. The constructor will use it when the list is empty.

Because it takes exeDir as a parameter, tests can point it at a temporary prefix. I'll use lexically_normal to collapse the "bin/.." so the path looks clean. Normalising can leave a trailing slash, so I'll strip one, but never when the path is just "/". The header comment and the constructor's doc need updating. Tests should cover five things: the order of the two folders, that the second folder ends in audimera and sits under prefix/lib, that the loader finds the library beside the program alone, that it finds it in the private folder alone, and that the copy beside the program wins when both exist.